Saving a capture as CSV is only tested for system calls that fail before doing anything. Real disks and network file systems also fail after the work is done. A write can put bytes down and then report no room. An fsync or close can sync or close and then report an error or quota. A rename can take the name and still report failure because the reply was lost. In each of these cases the user's existing file must survive, no temporary file may be left behind, and the warning must name the file and the reason. A rename that actually happened must count as a successful save.

The save tests today go through a fault hook that makes a step of the writer fail in place of the call. The call never runs, so the temporary file holds nothing from that step, and the fd is still open when cleanup comes. That covers the easy half only. The harder half is when the kernel has already done the work and only the returned value says it failed. Examples are ENOSPC after a partial write, EIO from fsync after the data went out, EDQUOT from close once the descriptor is gone, and a rename whose reply is lost even though the name moved.

I want a second hook beside the fault hook. It runs the real call and then lets the test replace its result. It receives the fileio::Step and the fd, and a non-zero return is taken as the errno. fileio::kNothingWritten stands for a write that counted 0 bytes, which should read as "the disk is full". I keep this separate from the fault hook because they test different things. Folding both into one hook would stop the tests from telling "never happened" apart from "happened, then failed". cleanup has to clear both hooks so that no case leaks into the next.

The cases I need cover each step. The first write can fail with ENOSPC or count nothing. Fsync can fail with EIO. Close can fail with EDQUOT. The held-back bytes also need a case. The writer works in 1 MiB pieces, so with 40000 rows the second write is the one that hands over the tail once the content is done, and that call has to fail as well. The content goes in through the QIODevice in 3001-byte pieces so the hold-back path really gets used. The hook counts only calls made on the still-open temporary file; fcntl with F_GETFD checks that for every step except close. I also want the test to check that the failing call was the last of its step, so the writer does not carry on after a reported error.

For each of these cases the test pins down several results. The save returns Failed. The target still holds the old bytes. The directory lists only capture.csv, including hidden and system entries. Exactly one Warning message appears, its text equals failureText(path, reason), and it contains the native-separator path. The close case needs care in the writer. After a close that "failed", the fd must not be closed again, but the temporary file still has to be unlinked.

The rename case goes the other way. If rename reports EIO but the target now holds the new content and the temporary name is gone, the save has in fact succeeded. writeBytes should return true with nothing left behind. The same test then checks the opposite case through the fault hook: a rename that failed and did nothing keeps the old file and gives "the disk reported an error". That way the writer cannot simply treat every rename error as success.

The same hook probably needs to reach the other users of the atomic writer. These are the PDF report export, through CsvFileSave's result hook, and the ini edits, through fileio::WriteOptions. Their tests should show the same result: the old report or settings kept, no temporary file left, and the rename-done case accepted. I still need to check how each of them passes the hook through.